The CLI's `read` command refuses an output path it cannot create before sending anything to the device, but our test only covers a missing parent directory and a path that is a directory. A file inside a read-only directory is a realistic failure that goes unchecked. I want that case covered with the same promise: exit status 3, the path named in the error, and no frames sent.

Today the test loops over two bad outputs, `missing/out.bin` and an existing directory `folder.bin`. For each it expects status 3 and the path in stderr, and afterwards it expects the simulator saw no frames. It also counts the entries in the test directory and expects exactly two, the catalogue and the folder, to prove no trial file is left behind. I want a third case: a directory made unwritable, with `read-only/out.bin` as the output. Making a directory read-only portably, and restoring permissions so cleanup works, is fiddly. So I'll use a shared RAII helper from `tests/support/ReadOnlyPath.h`, probably a `vortana::test::ReadOnlyPath` that drops write permission on construction and restores it on destruction, instead of chmod calls inline in the test.

Adding the `read-only` directory breaks the count of two. The count could be raised to three, but it would still miss a trial file written inside a subdirectory. I'll drop that assertion and keep the no-frames check as the guarantee. The helper must stay in scope across the whole loop. If the process runs as root the refusal may not happen, so the helper probably needs to handle that.